On the concentrate water analysis form, the pH box shows a value rounded to two decimals. Leaving that box without editing it still writes the rounded figure back as the concentrate pH, which silently loses precision. Only a pH the user actually types should be taken as an entry.

Today phEntry always passes the box text to BrinePhEntry. It then refills the box with State().PhByRecovery[1] formatted as "0.00" and recalculates. Because the box holds the rounded value, tabbing through it without typing anything replaces the stored pH with its rounded form. The ion boxes already avoid this: they remember the text they were given in shownIonText_, and a box still holding that text was only passed through. I'll use the same approach for pH rather than invent a different check. Comparing the parsed number with the state would not work, because the rounding makes them differ even when nothing was edited.

So I'll add a member shownPhText_ and a showPh() helper that formats the pH, records the text and sets the box. Both onLoad and phEntry will call showPh(), so the recorded text always matches what the box displays. phEntry calls BrinePhEntry only when the text differs from what was shown. A refused entry still shows its message and then falls back to the stored pH. recalcBrine keeps running either way. A test should pin down that leaving the box unedited keeps the full-precision pH, and that a typed value is applied.